The installer code reaches its shared settings through a singleton accessor whose name differs from the other singletons (AppLogger and MultiInst use GetInstance). Its platform helpers for paths and drives, processes, and embedded resources also sit flat in one namespace, so a call site does not show which area a helper belongs to. We want the settings accessor named like the other singletons, and each platform helper reached through the area it belongs to. The install worker tests must be updated to match, and all of them must still build and behave exactly as before.

Today the install worker test reaches the shared configuration through GlobalConfig::Get(). It does this in SetUp, in Run, in ComponentDir, and in nearly every test body, for both MutableOptionsForTesting() and session(). It also calls platform helpers straight off the platform namespace: ToNativePath for the log file, the component directory and the SQLite database path; StartProcessArgv to launch the IPC peer; Process::Open to check that the setup program has exited; FindDrive for the D: tmpfs case; and FindResource and OverrideResourceForTesting for the archive tool resource "CUSTOM"/"103".

The need comes from the code this test drives. GlobalConfig's accessor is being renamed to GetInstance, so it matches AppLogger::GetInstance and MultiInst::GetInstance, which this same file already uses. The platform layer is being split by area. Path and drive handling moves under platform::machine, and winpath goes with it. Process launching and lookup moves under platform::process. Resource lookup and the test override move under platform::resources. Once those names move, this file stops compiling until every call site follows.

I could leave a forwarding Get() on GlobalConfig, or add using-declarations at the top of the test so the old flat spellings keep working. I don't want either. A forwarding accessor keeps two spellings alive and lets new code pick the old one. Using-declarations would hide the very grouping the split is meant to make visible, and the production sources are being moved to the fully qualified names anyway. So I'll spell each call out in full: GlobalConfig::GetInstance(), platform::machine::ToNativePath and FindDrive, platform::process::StartProcessArgv and Process::Open, and platform::resources::FindResource and OverrideResourceForTesting. Every use here is a direct call, so this is mechanical, with no change to arguments or return handling.

The details to keep straight are the ones that must not move. The GlobalConfig& and InstallSession& references keep binding to the same object, because the accessor still returns a reference. The atomics exit_code and options_chosen are still read with load() as before. FindResource still yields something I test for presence and emptiness before copying it. The override is still cleared with std::nullopt and then restored with the saved bytes. Process::Open still returns something the test treats as a boolean, so "the setup program still runs" keeps its meaning. The unqualified Utf8ToWide in ExtractDir and test_log::LogFile are outside this rename, so they stay as they are. The std::wstring arguments handed to StartProcessArgv are also unchanged.

Beyond this file, the same renames have to land wherever the old names are used. That covers the install wrapper code (WaitInstallTaskExit, OnUserInstallCtrl, CreateShortcuts, LaunchProtocol), the install worker source (CleanupAfterFailedDownload, ArchivePath, Main, DownloadStageImpl, RequestComponents, FetchClientUpdateInfo, CheckComponentCache), and the installer state and silent front-end tests that start the peer and read exit_code. Other callers across the project probably exist too. A search for GlobalConfig::Get( and for the old flat platform:: names still needs to be run, so that nothing is left on the old spelling.

No test needs new assertions, because behaviour must not change. The existing suite is the check. It has to build against the new names. Then the full install, the selection cases, the failure codes, the stop and pause paths, the drive-full and read-only cases, and the missing archive tool case must all give the same results as before. That covers the status words the peer records, the install_state row in the database, and the resource override being restored afterwards.